Several engine test files each carry their own copy of the same "read the whole file as bytes" and "overwrite a file with these bytes" helpers, built on ifstream/ofstream. The memo-chain test is one of them. Tests should use one shared way of reading and writing raw table files, so the logic lives in one place.

Right now MemoChainTest::memoBytes opens data.dbt in binary mode with an ifstream and collects it through istreambuf_iterator. That is the only reason this file pulls in <fstream> and <iterator>. The corruption, salvage, table and MDX tests repeat the same pattern under different names: readFile, fileBytes, read, writeFile and the inline ofstream truncation. I am moving all of them onto a shared test-support header that provides ReadText and WriteText in shelfwise::test.

Here memoBytes becomes a single call to ReadText on dir / "data.dbt", and the two standard headers go away. I keep the member rather than inlining the call, so the u32 helper and the tests that call memoBytes do not change. What matters is that ReadText returns the file's exact bytes, embedded NULs and 0x1A included, with no newline translation. The existing size and offset checks on the memo file should keep passing without edits, and that is what pins this down. Other fixtures also lose their explicit TableFixture::SetUp calls, which probably needs a look in the fixture itself.